PickBest and KeepBestByKey each carry their own copy of the same top-N ranking: a local keyed struct and an identical partial_sort comparator (highest key first, ties kept in their old order). Two copies can drift apart and quietly rank ties differently. I want one shared definition of this ordering that both use, with no change in which ids get picked or their order.

Today PickBest builds a local Keyed struct with a float value, an int32_t place and the id, then partial_sorts the first `wanted` entries. The comparator puts the higher value first and breaks ties by the lower place. KeepBestByKey does the same thing with its own struct, whose value type comes from the key's return type and whose place is a size_t. Its comment says this matches RankByKey's stable order. I'll lift the struct into a template KeyedId<Value> and the sort into a RankFirst(keyed, count) helper next to RankByKey, then have both callers use them. A free helper beats having PickBest call KeepBestByKey, because PickBest skips ids that are already listed and drops negative keys before ranking. Those steps don't fit KeepBestByKey's all-ids interface.

In PickBest the place becomes a size_t, so ranked.size() goes in directly with no cast to int32_t. `wanted` is still capped by `count`, by `limit - list.size()` and by `ranked.size()`, so the partial_sort range stays in bounds. A test should pin down tie order: when values are equal, the earlier candidate must come first. It should also cover a `wanted` of zero and a `wanted` equal to the full ranked size.